The catalogue launcher keeps its own private ways to tell whether a path is a file or a folder and to find a program's folder. Other platform code already needs the same checks. The launcher should use one shared platform behaviour, so the logic lives in one place and stays consistent.

Today the launcher file defines its own is_file and is_folder in an anonymous namespace. Both call stat and test S_ISREG or S_ISDIR. program_folder cuts the path after the last '/' and keeps the trailing slash, or returns an empty string when there is no slash. These are general filesystem questions, not catalogue logic, and keeping them here ties the launcher to sys/stat.h. I plan to delete the local copies and pull is_file and is_folder from platform/files.h with using-declarations, so callers in this file need no edits. program_folder will forward to platform::folder_of. I still need to check that folder_of keeps the same rules: trailing slash kept, empty string for a bare name. Otherwise the working directory given to launch_program changes.

Alongside this, the window-source code stops using a fixed PATH_MAX readlink buffer and calls a shared read_executable_link helper, which grows its buffer up to a limit. That fits the same move toward shared platform helpers. A test should pin down program_folder on "/a/b/prog" giving "/a/b/", and on "prog" giving an empty string. It should also check is_file and is_folder against a real file, a real directory and a missing path.